Several places decode a packet body from UTF-16 bytes into text, or encode text back into a body, each with its own copy of the same reinterpret_cast and size-halving expression. The conversion should live in one shared helper, so the response logging, stored templates and tests cannot drift apart.

Right now CCmdRGReportTemplateResponse::parse logs the body by calling QString::fromUtf16 on the raw bytes, cast to char16_t and sized body.size() / 2. StoredTemplate's commandText repeats that decode after serializing a RequestPacket. fromCommandText goes the other way, building a QByteArray from text.utf16() with text.size() * 2. The packet tests keep their own utf16() and text() copies of both. There is no need beyond duplication: each copy casts and divides separately, and a fix to one, for example to odd-length bodies, would miss the rest. I'm putting the logic in a small bodyText namespace with three functions. fromBody decodes bytes, toBody encodes text, and of() serializes a packet and decodes the result. I'm not adding a method on ResponsePacket, because that framework class also serves RequestPacket users and should stay as it is.

The log line has to print the same text as before, and the template read through templateXml::read must be unaffected. In the tests I bind utf16 to &bodyText::toBody and have written() call bodyText::of, so the existing round-trip checks now exercise the shared helper. A direct test could also confirm that toBody followed by fromBody returns text with non-ASCII characters unchanged.